The block editor has a separate "current limiter off" checkbox next to the current-limiter field (field 7). Users find it confusing, because the field itself already shows and sets the limiter value, and the checkbox can disagree with what is typed. We want the checkbox gone, so that only the fields decide what gets written to the device. The editor's tests should describe that behaviour and no longer set or depend on the checkbox, so the test suite keeps building and passing once it is removed.

The write-data test table carries an `off` flag in every `Write` row. `makeWriteData` feeds it to `w.editor.ChkCurLimOff()->setChecked(c.off)` after `MakeWriteData(worked::Block)` and before typing the field text. Only one row sets it to true: "off with blank 7", which leaves field 7 empty with the checkbox ticked and expects "FF" at position 39. Every other row passes false, so the flag is dead weight there. With the checkbox removed from the editor, `ChkCurLimOff()` probably stops existing, the test no longer compiles, and the flag has no meaning anyway.

I am dropping the `off` member from `Write` and the `setChecked` call, and removing the "off with blank 7" row outright. That row tests a checkbox state that can no longer be reached, so I am not keeping a reworded version that pretends field 7 alone produces "FF". What a blank field 7 now writes depends on the editor change and still needs a look there before anyone adds an assertion for it. The other rows keep their name, field, text, position and expected chars unchanged: blank start-up fields, hidden field 3 giving "4C04", the limiter at its lowest value "50" giving "1B" at 39, and the stale-text cases. They still pin the normal write path.

In `offSwitch_data` I am also dropping the plain "200" round-trip row. "no number keeps last value" already reads back 200, and the rows that remain cover the cases that matter: clamping 480 to 300, red 45 staying red, and the never-set red 0. The `Off` struct stays as it is. I still have to check the rest of the project for other callers of `ChkCurLimOff` and for any UI form that references the checkbox.